The invoice XML we generate declares the long OASIS UBL namespace URIs for the Invoice root and its cac/cbc prefixes. Our own test fixtures use the short form (urn:ubl:Invoice-2). Generated invoices should use the short urn:ubl:… form for all three namespaces so they match the rest of the project.

Right now `invoiceXml` builds the document as one string template filled in with `arg` calls. The root `Invoice` gets the default namespace `urn:oasis:names:specification:ubl:schema:xsd:Invoice-2`, and `cac`/`cbc` get the matching OASIS CommonAggregateComponents-2 and CommonBasicComponents-2 URIs. The fixture XML in the tests now declares its `inv:Invoice` root with `urn:ubl:Invoice-2`. So anything namespace-aware that works for the fixture probably will not recognise our own output. The simplest fix is to change only the URIs inside the template. The element names, prefixes and substituted values stay exactly as they are. Switching to a stream writer would be a much bigger change than this needs.

One catch is that the `cac` URI is split across two adjacent literals. I have to edit the first piece so the joined result is `urn:ubl:CommonAggregateComponents-2`, with no leftover OASIS prefix. The fixture binds `cac`/`cbc` to `urn:cac`/`urn:cbc`. That suggests the reader probably keys on the root namespace or on local names, but the reading code still needs a look to confirm it. A test should generate an invoice and check that the root namespace is `urn:ubl:Invoice-2`. It should also check that the cac and cbc prefixes resolve to the short URIs and that the generated output reads back correctly.